When a project run finishes with exactly one critical error, the summary title reads "Celkový počet chyb: 0 varování, 1 kritických", which is wrong Czech. It should say "1 kritická", with the word agreeing with the count, so the run log reads naturally to users.

The duplicateNumber test drives a run where one document fails (it is neither packed nor sent). It checks that the log has an Error row and that the final title is "Zpracování bylo ukončeno chybou". It also checks that the titles contain the error summary, and today it expects the ungrammatical "1 kritických". The code that builds this summary probably appends one fixed genitive-plural word to the count, whatever the number. Czech needs different forms: "kritická" for 1, "kritické" for 2–4, "kritických" for 0 and 5 or more. I still need to find where the summary is formatted and make it choose the form from the count. "varování" is the same in every case, so the warning half can stay as it is.

In this test I only change the expected text to "1 kritická". That pins the singular case, which was the visible bug. The duplicate-number scenario yields exactly one critical error, so it fits. A test that checks the 2–4 and 5-or-more forms would be worth adding where a run produces several critical errors. The assertions that no title or detail leaks "UNIQUE" stay unchanged.